When a batch render fails or is aborted, today the output file and any numbered sequence it became are deleted. That includes a file of the same name that existed before the run, so a failed re-render destroys the previous good output. A failed or aborted run should remove only what it wrote and leave earlier files untouched.

Right now BatchRender cleans up after a failed, non-aborted run by itself. It calls DeleteWritten on the report's video name and, when the written name differs from the requested one, on sequence members 2 through the frame count. It also deletes the audio file. All of this runs under ErrLock. The aborted case depends on EndOfRun deleting outputs after ConStop reports csAbort. Every writer also calls FDelete on the target name before it creates the file. So the old file is gone as soon as a run starts, and nothing can restore it once the run fails.

The fix is that the engine writes every output of a run under temporary names inside a file group. ConStart commits the group only when the run finishes or is stopped, and discards it on failure or abort. The writers stop deleting in advance and use FAbandon. Once that is in place, the cleanup in BatchRender is redundant, and it is also harmful because it would delete the restored old file. So I drop DeleteWritten and the failure branch, and return ok the same way as before. A test should pre-create the output, force a failure and then an abort, and check the old bytes remain. It should do the same for a sequence output.